Two proxy-script test files each carry their own copy of the same evaluation scaffolding: a host that resolves nothing and reports 127.0.0.1, limits with a 60-second run time, and a call into the engine for a fixed URL and host. The copies can drift apart. One shared way for tests to run a script and get its answer or failure is wanted.

Today outcomeOf in this file builds a NoHostLookups host whose resolveIpv4 returns nothing and whose myIpAddress returns "127.0.0.1". It sets ProxyScriptLimits with the given memoryBytes and a 60-second runTime, then calls runProxyScriptInEngine against "http://a.test/x" and "a.test" with a fresh ProxyScriptCompileCache. It returns the answer, or "failed: " plus the failure text. The compile-cache test file does the same with a NoMachine host and its own Outcome struct holding the error and text, with equality and a stream operator for test messages. I am moving that work into one test helper header, a scripttest::evaluateScript that returns a ScriptOutcome, so both files call the same code.

I am keeping each file's small wrapper instead of replacing every call site. outcomeOf still maps error 0 to the text and anything else to "failed: " plus the text, and keeps its default of 16u << 20. The cache test keeps its 4u << 20 default and aliases Outcome to ScriptOutcome. That alias only works if ScriptOutcome keeps the equality and printing its assertions use, so I need to check that. Behaviour should not change, and the existing tests in both files should pass as they are.